When the paging bar's handle passes under a caption label, the label gets repainted many times for small strips of itself. Each of those repaints still draws the caption's whole text line and lets the clip throw most of it away. For long captions this work is wasted on every frame of the handle's movement. A narrow repaint should draw only the glyphs that can reach the dirty strip. The pixels must match the full draw exactly, so that no seams, shifted glyphs or missing antialiasing show where the partial paint meets the rest.

Right now `paintEvent`, for a caption that is not a number, lays the text out once through `laidOut()`, which caches a `QTextLayout` in `line_` together with the text and font. On every paint it then calls `line.draw` at `r.x() + x, r.y() + y`. That happens whether the event rect covers the whole label or a sliver of it under the moving handle. `QTextLine::draw` shapes and rasterises every glyph, and clipping discards nearly all of them. The shaping is already cached, so most of the cost is in drawing glyphs nobody sees.

My plan is to cache the line's glyph runs in `laidOut()`, next to the layout. With them I store each glyph's ink rectangle, taken from `QRawFont::boundingRect` at the glyph's position and widened by 2 pixels on every side to cover antialiasing and hinting, plus the union of all of them. A new `drawPart` takes the painter, the line, the origin and the event rect. It keeps only the glyphs whose ink meets the part and draws a trimmed copy of each run with `drawGlyphRun`. The outcome has to match `line.draw` pixel for pixel. I therefore truncate the origin's x and the baseline to the 1/64 grid the same way `QTextLine::draw` does, as the existing number path already explains. The glyph positions coming out of the layout are already on that grid.

Some cases have to fall back to `line.draw`:
- Underline, overline and strike-out are drawn per line, not per glyph, so for those fonts I leave the runs empty and `drawPart` returns false.
- A device transform beyond translation would break both the ink boxes and the grid cut, so it also falls back.
- If the part is wider than half the ink's total width (part width times two greater than `inkAll` width), filtering gains little and I draw the whole line.
- A mismatch between the number of runs and the number of ink lists also falls back, as a guard.

The cached runs, ink and `inkAll` have to be cleared whenever the line is laid out again, so a change of text or font can never leave stale glyphs behind. The `Line` struct in the header gains those three members, and the class gains the method declaration. The number path stays as it is.

A test should render a caption fully with `line.draw`, then repaint narrow strips through `drawPart` at fractional origins, and compare the pixels inside each strip. It should also check the fallbacks: underlined fonts, scaled painters and wide parts should all still produce the full-line output.